Cancelling a generation currently takes effect only when the file in progress ends. Afterwards the run still reports success, and "Operação Cancelada!!" can appear next to the success message. Cancelling should stop at the next line read. The partial file should be discarded and shown as "Não Gerado", and the run should end as cancelled with a single notice, because users expect Cancel to be prompt and honest.

Today `Geracao::FinalizaArquivo` checks `Cancelado` only after the file is finished. When it is set, it posts "Atenção"/"Operação Cancelada!!" itself and returns false. That is why the Quadro test expects that message from `FinalizaArquivo`, and why the Execucao test sees it before the success text. I'm moving the cancel check into the read loop: `ProximoRegistro` and the start of the `GeraPorConsulta` loop call `VerificaCancelamento`. `InterrompeArquivo` discards the open file and marks the line in progress as `NaoGerado`. `FinalizaArquivo` then only returns `!Cancelado`. The Execucao layer probably reports the cancellation itself, once, with the `Cancelada` result, and I need to check that path.

In this test, cancelling after the footer means the finished file stays and `IniciaArquivo` refuses the next one. The message expectations have to flip: `msg.itens` must now be empty at this level, because the Geracao layer no longer posts any text.